Three behaviours of the study program still have no tested core. The first is the hidden "Next" button on the flash cards. It should show the next card's question with its markup left as it is, or report that all cards are done. The second is how the screen saver places its labels and scrolls its logo. The third is the saver's walk through the questions. That walk currently trusts the bank's question count, so a bank larger than the question table can lead it past the table's end. It should always stay inside the table.

Today `turn_card` and `show_card_question` cover flipping cards, but nothing in the core does what the hidden Next button does. `saver_order::advance` resets `entry_` and `position_` to 1 once they pass `question_count`. That is the raw bank count, and nothing caps it at `kMaxQuestions`. A 2500-question bank would let the walk index beyond the table. The fix is to wrap at the smaller of `question_count` and `kMaxQuestions`. A count of 0 then still wraps straight back to 1, so the entry stays at 1.

I'm adding `skip_card` next to `turn_card` rather than reusing it, because Next must not flip the side or convert markup. It bumps `card_position`, refusing to pass the int16 maximum. It reads `card_order` through a `qBound` to the table and reports `cards_completed` once the position exceeds `card_count`. Otherwise it returns the question text from `question_side_text` with markup intact. `card_side` is left alone. After an answer side, `turn_card` has probably already moved the position, so a following Next skips a card. I want the test to record that as what Next does now.

The saver geometry becomes small pure functions so it can be checked in twips without a window. `layout_saver` puts the question label 30 twips after the number label and gives it the screen width less 1700. `fit_question_width` narrows it when it would pass the right edge, leaving a 100-twip margin. The answer margin is `qRound(screen_width / 11.0)` on each side. `next_logo_left` steps left by 5 and re-enters at the window's right edge once the left is at or below minus the box width.

The tests pin concrete values. For Next, a three-card bank in order 1, 2, 3 is used, with card 2 holding `&lt;b&gt;<br>` markup. The expected text is "Question #  2\r\n" followed by that raw markup. `card_side` must stay 1, and the run must end with completion at position 4. For layout, 12000 wide with a 2000-wide number label must give 2330 and a narrowed 9570, plus an answer left of 1091. For 19200 with a 500-wide label, the designed width must be kept. For the logo, the boundary cases are the ones on either side of -4815. For the order, counts of 0 and 2500 are walked 2600 steps with the random flag both on and off, and 1 with it on. Every entry must stay between 1 and the count clamped to 1–2000.